Scrolling the search results window moves the logbook to the matching QSO, even when a QSO is being typed in or edited in the logbook. That relocation can disrupt or lose the operator's unfinished entry. Browsing the results while entering or editing a QSO should leave the logbook where it is. The results window should still send its notice and relocate the logbook whenever no entry is in progress.

At present, whenever the history table scrolls, TSearchResults::TableAfterScroll sends message 20001 and, if the Logbook2 window exists, calls LocateQso with the row's Call, Date and Time. It never looks at the logbook's own dataset. So if the current frame's Log is in dsInsert or dsEdit, the locate runs over an unsaved record. I plan to read logbook->CurrentFrame().Log().State() and skip LocateQso when the state is dsEdit or dsInsert. Message 20001 still goes out first, as it does now. I am not adding a check inside LocateQso. The rule "don't move while entering" belongs to this caller, and other callers of LocateQso may probably want different behaviour. That needs a look before anything changes there.

The test in this file should put the log into dsInsert the way a user would. That means StartNewQso, typing N1NEW into EntryPanel()->CallEdit(), and calling Entry().AcceptCall(). It then asserts dsInsert, scrolls the history table with First(), checks that the state is still dsInsert, and calls CancelEntry. Other messages may now reach the bus, so the check on 20001 becomes "present somewhere" rather than "last". The later DetachTable step also needs a Last() first, so that First() is a real scroll again.